The Windows front end's Property menu has the preset editor ("分割リスト設定") and Help entries permanently greyed out, because only the Qt front end has a preset editor. Users of the native build should be able to open it and edit their split-list presets. Both front ends must show the same dialog: same caption, size, controls, positions, fonts and tab order. Today the Qt dialog's layout exists only as hard-coded numbers inside the Qt code, so a second front end would have to copy them and could quietly drift. The layout should be described once and shared.

Right now the `TOKBottomDlg1` constructor carries the whole layout as literals. It sets the object name and caption, fixes the size at 429×314, and makes Bevel1, Label1 and Label2. It then builds StringGrid1 at 16,40,385,193, with column widths 233 and 125 and a row height of 18. After that come Bevel2 and Label3, and Label4 with an 11-pixel font fitted afterwards. Last are the two buttons, and the tab order is wired by hand from OKBtn to cancel to the grid. None of this can be reused by the Win32 window I am about to enable. That is the reason its menu entries are greyed.

The about box already solves the same problem. It has a constexpr description of the window and its controls, and the Win32 `TAboutBox1::Build` walks that description. I'll do the same for the preset editor. It gets a window entry with name, caption and client size, and a table of controls. Each control entry carries a kind, a name, a caption, a rect, a font height and a tab order. The Qt constructor then becomes a loop over that table. I could keep the Qt literals and add a test comparing them with the table, but that still leaves two copies. Building from the table leaves one.

The grid setup is long and unrelated to the other kinds, so I'll pull it into a local `MakeGrid(parent, entry)`. It takes its geometry and name from the entry. The row and column counts, column widths and row height come from shared constants, so the Win32 grid can use the same ones. The header behaviour stays exactly as it is now. Headers have no titles, can be moved and resized interactively, are 10 pixels wide and 8 high, and the last section does not stretch. Selection stays contiguous, editing is triggered by everything, tab-key navigation is off, and every cell gets an item owned by the grid.

The loop needs a few cases. Both bevel kinds become `MakeBevel`. Labels go through `MakeLabel`. Only when an entry's font height differs from the program's 12-pixel height do I set `ProgramFont(height)` and `FitLabel`. That reproduces Label4 without singling it out by name. The default button becomes OKBtn with `setDefault(true)`. The cancel button gets `setAutoDefault(false)` and I keep a pointer to it for the reject connection. The switch has no default branch, so a new kind will surface as a compiler warning rather than a silent null.

For tab order I'll collect the entries whose tab order is not the "none" marker, sort them by that number and chain `setTabOrder` pairwise. `std::sort` is not stable, so the table must give unique tab orders. A duplicate would make the order undefined, and a test over the table should reject one. If the table ever lacks a cancel or default button, `connect` would get a null. The table is fixed at compile time, so a layout test covers this rather than a runtime check.

Elsewhere, the Win32 menu stops greying the Help and Setting entries. `CreateProgramFont` gains a design height so Label4's smaller font can be made natively. The about box's empty-dialog and centring code moves into a shared dialog helper the preset editor can reuse. The Win32 window test should open the editor through the menu and compare every control's class, name, rectangle, font and tab position against the table. On the Qt side, a test should check that object names, geometries, Label4's font and the OK→cancel→grid focus chain are unchanged.